When a public page is sent toward this machine or the user's network, by a redirect or by its own scripts, the guard blocks it, but the render just fails as a generic load error. The render should fail with a plain message that names the refused hosts and should return no page.

Today, when loading fails and there is a new document, PageRender::LoadingChanged falls into the general failure handling. If the error is an HTTP status, that treats the error page as the rendered page. A refusal from the guard proxy is a 403, so the user would get either a bare error or a proxy error page, and nothing would say that the guard blocked a local or intranet address. The proxy already knows which host it refused. What it lacks is a way to record that per page and a way for the render to ask for it.

So I keep the first few refused hosts on the proxy's per-page record, under that page's own mutex. The guard exposes them to the render through the page's credentials object, found as a named child. In LoadingChanged I check the refused hosts before the HTTP-status branch, so a 403 from the guard is never taken as the page. When any are recorded I call Finish with no page and a Chinese message that joins the hosts with "、". A redirect test should expect exactly that failure text naming 127.0.0.3, an empty html, and no request reaching the inner server.